The RDS monitor command in the control tool builds its own device session by hand. It owns a device object, a core and a list of connections, wires up the status handler itself, and undoes all of it in its destructor. The scan command and the simulator chain test repeat the same setup, each a little differently. The setup and teardown of a site's session should live in one place, shared with the device window. That way every user connects, ends and cleans up in the same way, and none of them has to get the ordering right alone.

Today Monitor holds a SessionConnections list, a TDev and a TDeviceCore as members. The comment says the connection list must outlive the device object, so correctness depends on member order. The constructor calls PrepareSession, registers OnStatus through ToggleStatusHandler and finally attaches the core with SetDevice. The destructor has to detach the core and unregister the handler. Finish goes through EndSession. The same sequence appears in Scan and in the test fixture, where the test makes its TConnTCPfun connections itself and terminates them in TearDown. Each copy is a chance to get the ordering of construction and teardown wrong.

I am moving all of this into a TDeviceSession built from the group. The session owns its own registry holding the one device object and hands out connections through the core's ConnectionHooks. It registers its own status handler and attaches the core, and its destructor detaches both. Monitor then keeps a TDeviceSession and a TDeviceCore& taken from session_.Core(). Monitor's OnStatus loses the TDev* argument and is fed through the session's StatusSeen callback.

The initialiser order matters: core_ is a reference bound to session_.Core(), so session_ has to be declared before core_. It is. The explicit destructor goes away because the session cleans up after itself.

Start calls session_.Connect(). Finish calls session_.End with a callback that exits the application with 0. End disconnects and waits up to the grace period, or fires from the event loop at once if the link is already down, so the exit always comes from the loop. finishing_ still guards against a second call.

One more thing I am changing: PrintSummary indexes the collectors with qtMpx instead of the literal 0, which says which collector is meant. I still need to check that qtMpx really is index 0 there.

Scan gets the same treatment, but it keeps its own packet handler through session_.Device(). The chain test should pin down two things: the first status seen is stConnecting, and stInvalidConnectionParams never shows up. Together these show the member is chosen before the connection is requested.